Labels whose text contains control characters come out wrong. Qt measures and draws such characters differently, and a U+009C in the text gets taken by eliding for a length-variant separator. So the fit measured is not the fit drawn, and text can be cut or overflow. Tabs should show as ordinary spaces, other controls should not show, and hard line breaks should still end their lines.

Today `Shown` copies the label's text verbatim and builds `quotes`, `spaces` and `breaks` from it. So whatever control characters the label holds go straight into measuring and into painting. Qt's font metrics stop at U+009C, and eliding treats that character as the length-variant separator, but the painter keeps drawing past it. The widths I compute then disagree with what lands on screen. I clean the text once, at the point where `Shown` takes it. Every later step then works on the same string, and I don't have to patch each place that measures or elides.

A tab counts as white space, so I turn it into a space and it still works as a break opportunity. Any other `QChar::Other_Control` is dropped. That includes U+009C and the rest of C0 and C1, except for those that `TextCut::isHardLineBreak` accepts, since those have to keep ending lines. A test should check that a label with U+009C, or another control, measures and fits the same as the text without it. It should also check that a tab breaks like a space and that a hard line break still splits the line.